When a text on the card is selected for editing, nothing on the card shows which one it is, so the user can't tell what the text panel, colour swatches or keys will change. The selected text should get a visible dashed frame that stands out on any card colour, and the frame should go away when nothing is selected.

PictureBox already paints frame outlines over the card in paintEvent: thin dashed rectangles in light grey, with the current one in the highlight colour. A single grey dash would vanish on a light or grey card. The selection is not part of the card image, so it belongs in the widget as an overlay, like the frames. I'll keep a selection_ rectangle in card pixels and give it a setter and a getter. The setter returns early when the area is unchanged and otherwise calls update(). An empty rectangle means no selection. I'll paint it last, after the frames. It gets a solid white line with black dashes on top, so one of the two always contrasts with the card. It sits 1.5 pixels outside viewRect(selection_), so it surrounds the glyphs rather than covering their edge.

The overlays interface gets a showSelection with a default no-op, and MainContext forwards it to Voorkant. The callers that change or replace the card clear the selection. Tests should check that setting the same rectangle again is a no-op, that an empty rectangle draws nothing, and that selectionRectangle() returns what was set.